At start-up, main constructs the one process-wide symbol graphic, and that construction measures the widest interleaver symbol, which means waiting for the fonts. Runs that never show the preview panel early pay this cost for nothing. The width should be worked out only when something first needs the panel width.

Right now SymbolGraphic keeps panelWidth as a const int, set in the constructor to width + 16. main builds a static SymbolGraphic with ReferenceSymbolWidth(), so the measurement runs eagerly before the wizard even exists. A const member cannot be filled in later, so I am turning panelWidth into a const accessor, panelWidth(). I am adding a second constructor that takes a plain function pointer, int (*)(), in place of the width. panelWidth() calls that function once, caches the result + 16, and clears the pointer. The cache and pointer are mutable because the accessor is const. I am using a plain function pointer rather than std::function because ReferenceSymbolWidth has no captures, which keeps the header light. The existing int constructor stays for the tests.

Every reader of the old field needs updating: Reset, PreviewPage::LayOut, the painting test fixture and the fresh-graphic test. Any other uses probably still need a check. Reset now triggers the measurement, so laziness only holds until the first layout, which is expected. The work is not thread-safe, but it probably runs only on the UI thread. Tests should pin down that both constructors give measured width + 16, and ideally that the measuring function runs only once and not at construction.